A free plane network, one whose points file marks its points approximate_datum (such as the published Höpke free trilateration), is refused today with a datum-defect error. Instead it should be adjusted in the datum of those points, and checked against the published results like the other five peer networks, so that free networks are actually supported.

Right now the points reader throws a cell_error of kind datum_defect on the status word approximate_datum. The peer-network test pins that refusal: it expects reading hoepke_free_trilateration to fail, with "line 2" in the message. The engine can already take a minimum-constraint solution and carry it into a model's datum by an S-transform. The plane side never builds a datum for the model, though, and say_again treats an engine datum_defect as if it cannot happen. So the reader should mark the point as a datum point instead of throwing. The plane linearisation then fills model.datum from those points, and an engine datum_defect is passed on as a plane datum_defect.

I could refuse free networks and ask for fixed points. That would make a published free network unusable, which is why I am letting the datum points carry it instead. With the network now read, the refusal test goes. hoepke_free_trilateration joins the parameterised peer cases with its flag false, and gets a comment saying it is free, its datum over all its points. The test file's header then says six networks, one free. The case should pin the coordinates, their standard deviations, residuals, redundancy numbers, tau and sigma0_hat against the published values. The tool's --datum option also needs a look for plane networks, so that "free" and point names are accepted and a datum file is refused.